The transfer view builds its automatic backup inline: it takes the current time and assembles the backup details before saving. Other places that keep a radio backup probably need exactly the same steps. That logic should live in the shared I/O layer, so every caller names and stamps backups the same way and the view handles only its own policy and errors.

Right now KeepBackup in ViewTransfer checks App().autoBackup and the backup folder, then calls SaveBackup itself. It passes a NewBackupInfo built from the encoded selected port, the backup kind, image.bandCode(), the software string and std::chrono::system_clock::now(). That is the only reason the file includes <chrono>. It also means the view decides how a backup record is put together, which is not really its job. I'm moving that into a helper, KeepRadioBackup, declared in io/radio_job.h. It takes the folder, port, kind, image and software and returns the same BackupResult. The helper can read the clock and build the info itself, so <chrono> can go from this file.

Everything else in the view stays as it is. We still return early when auto backup is off or the folder is empty, still decode r.path on success, and still set backupFailure_ from BackupFailedText only the first time a failure happens. The helper needs to keep the argument order and encoding exactly. A test should check that KeepRadioBackup writes a file under the folder whose info matches the port, kind, band code and software, and that its error result is the same as SaveBackup's when the folder can't be written.